When the viewer loads a model, its summary names only the images that are missing. It says nothing of the images it does find, and it seems to overlook maps beyond diffuse and normal, such as emissive and metal/roughness maps. I want the summary to count and name every image the materials actually draw, with the missing ones marked. The engine's own placeholder image should not appear in the list. That way anyone can see at a glance what a model pulls in, for a bare OBJ as much as for a glTF with many kinds of map.

Right now the viewer test copies spider.obj and spider.mtl into a bare directory, loads the copy, and checks the fixed summary lines: model, drawn counts, materials and bones, file counts, animations. It then looks for "SpiderTex.jpg (missing)" and "drkwood2.jpg (missing)" anywhere in the log. Nothing checks how many images the model uses or which of them load. The summary most likely lists only missing paths, and most likely builds that list from the diffuse and normal slots alone.

I want a single line beginning "Model: images N: " that names every image the materials draw and marks the absent ones with "(missing)". It has to cover the extra map slots, emissive and metal/roughness, not only the two main maps. One catch comes from the converter. When a material has a normal map but no diffuse map, it writes the engine's white image as the diffuse map, because the engine reads the normal map as the second name. Until now that name lived as a private constant in the converter. I'm moving it to srx::EngineWhiteMap so the viewer can recognise the placeholder and leave it out. Counting it would make every normal-only material seem to ask for an image it never named.

Listing every image, and not just the missing ones, gives the user the whole picture and lets a test pin a count. Reading the images off the engine's drawn materials, not off the file, keeps the list in step with what is rendered, which is how the "drawn" line already works.

Some edge cases matter. An image shared by several materials should probably be named once, so the count stays meaningful. The spider keeps its two missing images, and the expected count is 5. ClearCoatTest mixes a normal-only material with emissive and metal/roughness maps, so it exercises both the extra slots and the placeholder skip. Its filename appears lowercased in the model line, as the loader already reports it.

The test becomes a small table of cases, each giving a file, the lines that must occur exactly once, and the image names that must appear. Each run gets a SCOPED_TRACE and writes to one shared screenshot name. For the spider I add "Model: images 5: " to its lines. For ClearCoatTest I expect its model line, the same images count, and its five image names: partialcoating_alpha.png, roughnessstripes.png, ribsnormal.png, plasticwrap_normals.jpg and clearcoatlabels.png. The test gets a new name that says the summary names every image and the missing ones. Since log.txt is rewritten on each run, reading it inside the loop is sound.